When no language has ever been picked from the language menu, the program always starts with its built-in English texts, even on a German desktop. A first start should instead follow the desktop's language whenever a translation exists for it, regional variants such as Austrian German included. Any language the user has explicitly chosen, English too, must still win over the desktop. Simply following the desktop must not count as a choice and must not be saved.

Today loadStartupLanguage reads the stored menu string under mainWindowSection/languageKey and passes it straight to KvLangKit::langMenuStringToLangFile. An empty store therefore finds no file, and no translator is installed. I want a pure helper that takes the stored string, the lang directory and a QLocale. It returns the stored string when that is non-empty. Otherwise it walks locale.uiLanguages(), normalising '-' to '_', and tries both the full tag and its first section, so "de_AT" can fall back to "de". The first candidate whose menu name maps to an existing lang file wins, and a null QString means there is nothing to load. Making the locale a parameter, with an overload that uses QLocale::system(), lets a test drive de_DE, de_AT and ja_JP without touching the real environment. restoreSettings must tick the same effective language in the menu, and findLangDir should also look in the installed share directory.

The test should pin down several things. de_DE and de_AT both resolve to "Deutsch", and ja_JP gives null. A directory without translations gives null. A stored "English" beats a German desktop and leaves the translator null. After starting on a German desktop, the first menu title reads "Projekt". The stored language stays empty and no dialog is raised, because following the desktop is not a choice.